The GUI test sources do not follow the project's formatting conventions. Include lists are out of order: <QtTest> sits first and some headers appear out of alphabetical order. Some lines run past the column limit, such as long QString::fromUtf8 literals. Trailing comments are padded with extra spaces. The tests should read as if the project's formatter had been run on them, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatting check pass.

The foundation GUI test starts with <QtTest> ahead of the other Qt headers. <QRegularExpression> is wedged between <QFile> and <QFileDialog>. The expected message text in shellOpenAddresses runs well past the line limit. A trailing comment in boxReplacesWhatWasThereAndNothingOutside is aligned with a wide gap. None of this affects the tests, but it is not what the formatter emits. It probably came from edits made by hand that never went through it.

I want the result to match the formatter's output exactly, not a hand-tidied approximation. Otherwise the next run of the formatter reshuffles everything again. So <QtTest> sorts after the other Q headers, since lowercase "t" sorts after the uppercase names, and <QRegularExpression> moves to its alphabetical place after <QPainter>. The overlong QCOMPARE argument breaks inside the fromUtf8 call. The literal itself stays unsplit, so the Japanese message compares byte for byte as before. Trailing comments get the formatter's two spaces.

The same treatment goes into the sibling desktop tests: main form, song list and song copy. They need include reordering within each block, wrapped lambdas and long calls, and the realigned initializer list of test songs. The edits are whitespace and ordering only. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change in these files. Include reordering is the one thing to watch for hidden dependencies between headers, but Qt headers are self-contained.